Brown and red bands are often misread on photos where the resistor body is not the reference tint. Lighting correction treats every difference between the body colour and the stored beige (or blue) reference as lamp colour. A pale grey or tan body is therefore "corrected" toward beige, and that skews the band colours. Neutral-looking bodies should no longer shift the bands. Real coloured lighting should still be compensated. The brown and red colour classes should then sit where the corrected bands actually land.

Today `estimateLighting` picks the beige or blue reference body from the body's Lab b value. It then sets each channel gain to `ref[c] / body[c]`, clamped to 0.25–4. That single ratio mixes two things: overall brightness, and the body's hue relative to the reference. Real resistor bodies range from pale grey to tan. A body that is simply greyer than `kBeigeBody` gets a warm push it does not need, and that push lands on the bands. Brown and red are close to each other, so they suffer first.

I want to split the gain into a brightness factor, `refMean / bodyMean`, which I apply fully, and a per-channel cast, which I handle in log space. For the part of the cast within a small threshold, about 0.2 in log ratio, I apply only half, because that range is plausibly body tint. Anything beyond the threshold I apply fully, because that is the lamp. The mapping is continuous at the threshold, since both pieces give 0.1 there. The sign is kept with `copysign`. The alternatives the code suggests each fail one way. Dropping the cast correction loses real lamp compensation. Adding more reference bodies only moves the misfit to another tint. For edge cases, `bodyMean` keeps its floor of 4, and a channel's share of the mean is floored at 0.05 so the log stays finite. The final gain keeps the existing 0.25–4 clamp.

Because corrected band colours now land differently, I have to retune the Braun and Rot prototypes in `g_prototypes`. Both move to adjusted Lab centres and a radius of 13. The photo benchmark tool should confirm accuracy and the confusion counts. Unit tests should pin down three things: a neutral body at reference brightness yields nearly equal gains, a strong cast is still mostly removed, and a pure brightness change scales all channels alike.